Several spihost tests prove "spihost did not wait for X" by timing the run: a background program started by a plug-in must not hold the run past 15 s, and asking an endless plug-in for its info must finish within 30 s. On a slow or heavily loaded machine, or under sanitizers, these limits can fail when nothing is wrong, and on a fast one they prove little. I want these properties shown by what actually happened rather than by the clock. I also want one shared helper for picking lines out of output, instead of a private copy in each test file.

The runner times every spihost run and returns it as `seconds` in `RunResult`. Two tests rely on it. `WaitsForNoProgramAPlugInStarted` expects the run to take under 15 s, because the "background" plug-in starts a program that lives 20 s. `AsksInfoAndProbeInAWorker` expects the endless-info run to take under 30 s. The worker pool tests also record `seconds` in `PoolRun`. Wall-clock bounds like these fail when the machine is slow, and a program that is killed early looks the same as one that ran briefly. The timing is a proxy for the real question: did the host wait, or did it keep asking?

For the background program, I'd rather have the program report on itself. If it lives its full 20 s, it leaves `NAME.outlived` next to the picture. On Windows this means wrapping the ping in `cmd /c` and then writing the file with `type NUL >`. On the POSIX side the shell already keeps the name on its command line and can touch the file after its sleep. The test then expects that `in/a.test.outlived` does not exist. If spihost had waited for the program, it would have lived 20 s and written the file before the check. Together with the existing check that `ProcessesLeft` finds nothing under `in`, this pins both halves: spihost did not wait, and the program ended with its worker rather than surviving in the background. I'll document the new behaviour in the plug-in's mode list and in the test's comment.

For the endless info case, what matters is that the host stops asking the module for formats. The test already looks for the "more than these; the module was asked no further" line. I'll replace the timing bound with a count of the lines that start with "format: ". It should be exactly 64, the filters from the 130 strings asked for. That count is deterministic and fails in the same way the timing would have been meant to catch, without depending on speed.

Counting lines by prefix needs a helper. This file has a private `LinesStarting`, and another test file has its own `Lines(text)` that keeps every line. The runner's `SpihostLines` already does the prefix filter, but with "spihost: " fixed. I'll make a single `Lines(text, prefix)` in the runner with an empty default prefix, so the whole-text use keeps working. `SpihostLines` becomes a call to it with "spihost: ". The local copies go, along with their `<sstream>` includes, and both test files pull in `spihost_runner::Lines` instead.

With nothing reading `seconds`, I'll drop it from `RunResult`. That means the `<chrono>` include and the start/stop bookkeeping go from the runner, and the "no pipe" return and the initial `RunResult` lose their fourth field. `PoolRun` likewise loses `seconds` and its timing in `RunScript`. In the worker pool cases that leave a script hanging after a bad answer, bare `sleep 5` or `sleep 30` become a `LivesOn(n)` helper. It sleeps and then touches an "outlived" file in the scratch folder, so those cases can probably assert that the pool ended the worker rather than waiting it out. I still need to check where those cases make that assertion.

One edge case is that the outlived file only proves anything if the check runs after the point where a waited-for program would have finished. Since spihost's run has returned by then, a waited run would be at least 20 s long and the file would exist. Another is Windows quoting: the name goes inside nested quotes for `cmd /c`, so names with quotes would break it. The test names are plain.